When a study has no picture, or its picture fails to load, the image size caption under the picture still reads "0 x 0", as if there were an empty image. It should stay blank unless an image was actually loaded, so the user isn't misled.

Right now Muestra_imagen starts `ancho` and `alto` at zero. It fills them from LoadTImageFromFile only when a path is given and the load succeeds. Then it always writes "%1 x %2" into ImgInfo. So an empty path, or a load that throws and lands in the catch after Mostrar_error, leaves the caption at "0 x 0". The width and height exist only to build that caption. They have no meaning outside a successful load.

So I'll keep an empty QString for the caption. I'll bind the pair with a structured binding inside the try and format the caption right after Ruta_imagen is set. Any failure then leaves both the path and the size empty, which matches ImgPath, since it already shows the cleared Ruta_imagen. A test should check the caption three ways: with no path it is blank, with an unreadable file it is blank (and the error is shown once), and with a valid image it reads "W x H".